Several paged-cursor tests all end the same way. They run one read through SQLite alone and one that goes on from the pages, each in its own copy of the file. Then they check that the pages were really read and that both reads gave the same rows and error. Each test writes out that comparison loop again by hand, so the check can drift from one test to the next. The test files also keep long lists of single-name imports from the shared SQLite helpers. I want the comparison written once and reused by every test, and the import boilerplate cut down, without changing what any test checks.

Today three tests repeat the same frame: PagedCursorChangeTest's AChangeThroughTheConnectionBehindTheReadLosesNoRow, PagedCursorSnapshotTest's AReadGoingOnThroughSqliteStaysInItsState, and PagedCursorFileStateTest's AFileChangedUnderItsNameInTheMiddleOfTheRead. Each declares a two-element ReadOut array and loops over pages being false then true. It builds a path under the temp dir named "pages.db" or "sqlite.db", sets up and reads into got[pages], and afterwards asserts EXPECT_TRUE(got[1].pages) and ExpectSameRows(got[1], got[0]). Only the body of the loop differs: copying a source file or making a fresh table, opening connections, what happens at row 10000, and how the transaction is closed.

I'll move the shared part into a helper next to ExpectSameRows. It takes the TempDir and a std::function that gets the path and the pages flag and returns a ReadOut. The helper owns the array, the loop, the file naming and both expectations. Each test then passes a lambda holding only its own setup and teardown. The lambda stores the ReadImages result in a local, closes the connections, and returns that local, so the close order stays as it is now. I prefer a callback over a fixture or a macro. The tests belong to different suites, and one is parameterised, so a shared fixture base doesn't fit well. Keeping the assertions in a plain function also means a failure still points at ExpectSameRows's messages.

The captures need care. The change test and the file-state test read outer locals such as source, dir, the GetParam result and the change object c, so they capture by reference. The snapshot test builds everything it needs inside the body and can use an empty capture list. The file-state test runs its body inside a loop over change kinds, with a fresh TempDir on each pass. The helper is called inside that loop, so "other.db" is still removed and recreated on every call just as before. The order is unchanged as well: the SQLite-only read runs first, then the paged one, because the helper walks false then true. That matters, since the file-state test reuses the name "other.db" within one TempDir across both reads. Lambdas called from a const reference std::function can still mutate captured references, so that is fine. Locals inside the lambda, like holds, stay per call.

The other cleanup is the imports. This file and several sibling test files list sqlitefiles names one by one: Exec, OpenDb, ReadFile, RootOf, WriteFile, and in others ColumnValue, Describe, FromField, OpenNewDb and Value. I'll replace each list with a single using-directive for the namespace. It sits inside an anonymous namespace in a test translation unit, so it doesn't leak. Someone should still check that no sqlitefiles name clashes with a local helper such as ReadImages or MakeTable. Any clash would not show up as an ambiguity when compiling: the local helper would silently hide the sqlitefiles name.

The helper needs std::function, so <functional> should be included directly if no other header brings it in. Its doc comment should say what is compared: the pages were read, and they gave SQLite's rows and its error.

No new test is called for, because behaviour should be identical. What matters is that every existing test still runs both reads in separate files and still asserts that the paged read actually used pages. If the EXPECT_TRUE on got[1].pages were dropped, the comparison could pass trivially with two SQLite reads. Keeping it in the one shared place makes it harder to lose.